The registry session tests have grown repetitive. Two tests fork a child process, but each does it its own way: one uses a helper, the other hand-writes fork, exception catching, _exit and waitpid decoding, with its own exit codes. The flush test repeats setup that the "last key closes" test already builds, and some coverage overlaps. I want the file shorter and consistent: one way to run test code in a child, including a child that must run while the parent keeps working. Fewer, denser tests should keep the same behaviour checks and make the file easier to maintain.

Today run_in_child forks, runs the body in the child with a catch-all (status 99 on an exception), calls _exit, and has the parent block in waitpid, returning the exit status or -1 when the child did not exit normally. That works for FailedWriteBackKeepsTheFile, where the parent simply waits. SecondProcessWaitsForTheFirstSession cannot use it, because the parent must keep going after the fork. It has to open the key, signal the child over a pipe, sleep while the child blocks on the hive lock, then write its own value. So that test repeats fork, try/catch, _exit and the WIFEXITED/WEXITSTATUS decoding, with its own codes 10, 11 and 12.

The way out is to split the helper at the point where the parent's work goes. start_child forks and returns the pid in the parent. In the child it runs the body and exits with the body's result, or 99 on an exception. finish_child does the waitpid and status decoding and returns -1 on an abnormal exit. The failed write-back test becomes start_child followed directly by finish_child. The lock test puts its parent-side block between the two. I considered giving run_in_child a callback for "work the parent does meanwhile", but a pid passed between two calls is simpler and keeps the parent code in the test body where it reads naturally.

Inside the lock-test child, the body can now just return: 1 if reading the pipe fails, 2 if querying "first" does not report error_success, 0 on success. An exception from open_key or set_text becomes 99 through the shared catch, so the hand-written try block goes away. The codes differ from before, but only "0 versus not 0" is checked, so nothing depends on the old values. The parent's pipe write changes from ASSERT_EQ to EXPECT_EQ. An ASSERT there would leave the test body before finish_child, so the child would never be reaped. With EXPECT the failure is still recorded, and the test still reaches the wait. The separate WIFEXITED and WEXITSTATUS assertions collapse into EXPECT_EQ(finish_child(child), 0).

The flush check moves into ChangesAreWrittenWhenTheLastKeyCloses. At the end of that test, first is already open on "Other" and has just been flushed. So I drop the first.reset() there, keep the inode check, then set a dword, call flush_key while the key stays open, and expect the file to contain exactly the "Other" key with that value. The folder_entries check, which the old flush test had, moves into this test, so I still pin down that no stray temporaries remain beside registry.reg and registry.reg.lock. The old flush test's second half, deleting the value and seeing it vanish on close, is not carried over. The last-close write-back is already what the enclosing test is about.

I am removing EveryValueRoundTripsThroughTheFile from this file. Before that, I still need to confirm where its cases are covered: the value kinds and names with quotes, backslashes, "@", non-ASCII and the unterminated strings. If they are not covered anywhere, that test should move rather than disappear.

Related helpers change in parallel. subkeys gains an of_values switch, values delegates to it, and the enumeration buffer is now 16384 for keys too. query returns substr of the buffer. Those changes probably do not change any result the tests here depend on. After the edits, both fork-based tests should pass with exit status 0, and the combined write-back test should show both the unchanged inode and the immediate flush contents.